The main form test fixture is defined privately inside one test file, so any other test file that needs a shown main form with captured errors and a stubbed URL opener has to copy it. I want it available to every test that needs it, with behaviour unchanged. The handler that sets zoom to 100% is also getting a new name, so the tests that call it must keep working and keep checking that the scale returns to exactly 1.

Right now `TMainFormFixture` sits in this file's anonymous namespace. `Make()` builds a `TMainForm` on a `QTemporaryDir` path, routes `ShowError` into `Errors`, replaces `OpenUrl` with a no-op, resizes the form to 1000×700 and shows it. `SetUp` asserts that the temporary directory is valid. Because all of this is private to one file, other test files cannot reuse it. I will move the struct verbatim into its own shared header and include it here. The `Captions` helper stays behind in the anonymous namespace, since only this file uses it. The new header must carry its own includes (gtest, `QTemporaryDir`, `<memory>`, the main form header) and not depend on what this file happens to include first. Every `TEST_F(TMainFormFixture, ...)` here should compile unchanged once the include is in place.

Separately, `TMainForm::N36Click`, which only calls `SetZoom(1)`, becomes `N1002Click`. Two tests call it directly. `ZoomKeepsModifiedAndFitsTheWindow` expects the scale to return to 1 after the 55% step. `FitInWindowHidesTheScrollBars` uses it to reach 100% on a 3000×2000 canvas before checking the horizontal bar. I will update both call sites and keep their expectations as they are, so the tests still show that the renamed handler restores exactly 100%. Menu or action wiring elsewhere that still refers to `N36Click` needs a look so that nothing is left pointing at the old name.